Community preset lists lose digits from large numeric ids. Ids of 19 digits, up to the largest 63-bit integer, do not come through exact. A list reply that starts with a UTF-8 byte order mark is not read either. Both kinds of reply should give the full list, with each id kept digit for digit, so items match their presets.

The list tests cover failed and odd replies and page trimming. Nothing checks that numeric ids like 1234567890123456789 or 9223372036854775807 turn into the same strings, or that a leading BOM is skipped. The JSON reader tests describe the framework's own reading as broken for numbers beyond 64 bits or the double range. So a 19-digit integer probably goes through a double somewhere and loses its low digits. A BOM probably makes the parse fail outright. The fix belongs in the shared reader and in whatever hands it the reply body, not in per-caller string work. That way downloads get the same handling, with their own BOM test.

The test should fetch the featured list twice: once as-is and once with the BOM bytes prepended, each scoped with a trace. Each fetch should give Load::loaded and the ids "1234567890123456789", "9223372036854775807", "c" in that order. The string id "c" should pass through unchanged next to the numeric ones.